In the editor's line prompts (save, #, and the like), keys only work in the exact form the terminal description names. Under tmux, PuTTY, rxvt or the Linux console, Home, End, Insert, Delete and the arrows often arrive in another form. They then come through as a stray Escape that cancels the prompt, or as bytes typed into the field. I want those alternative forms to edit as expected whatever TERM says. I want unknown escape sequences to be swallowed whole and ignored, while a lone Escape still cancels.

Today the line editor relies on whatever keys the curses library recognises from the terminfo entry. When a terminal sends ESC [1~ for Home while TERM says xterm, the library does not know it. The ESC is read as Escape, which cancels the prompt, and the rest leaks in as text. The fix belongs at the key-reading level rather than inside the line editor. The header now promises that teach_other_key_forms registers the other forms of Home, End, Insert, Delete, PgUp, PgDown and the arrows once keypad is on. It also promises that read_key consumes an unrecognised escape sequence whole and treats ESC followed by anything else as Escape. Because both live in one place, the glyph editor and the prompts gain this together. The editor tests probably need the matching arrow and unknown-sequence checks too.

The test I'm writing runs under both xterm-256color and linux. It should pin several things. In "#", a sequence like ESC [99~ must not close the prompt, and ESC [1~ and ESC [4~ must still move to the start and end. Each of the four Home/End pairs (ESC [1~/4~, ESC [7~/8~, ESC [H/F, ESC OH/OF) should place text correctly in the save field. Left in both CSI and SS3 form, Right in CSI form, Delete ESC [3~, and Insert ESC [2~ switching to overwrite should all work. Odd sequences such as a bracketed-paste start, a private-parameter sequence, ESC O followed by a space, and a CSI u key should neither beep nor change the field. Last, a bare Escape followed by PgDown must cancel the save and then act as a command, moving to character 032.